The simulator's ioctl handlers for the switch, the LEDs and the flash fault each carry their own copy of the same file handling: find the file under the sim directory, open it, take an exclusive lock, and rewrite it by truncating and writing again. Log lines are appended in two different ways too. The copies have already drifted apart: the switch log goes through stdio, while the LED log does a single raw append. I'd like all of them to use one shared helper, so that locking, rewriting and appending behave the same everywhere. The file contents and log formats must not change.

In this file, StateFile builds the path to "switch.state" and opens it read-write with O_CREAT and O_CLOEXEC at mode 0644. It then takes flock(LOCK_EX) in its constructor and closes the file in its destructor, and it deletes copying by hand. Its write() calls ftruncate to zero and then pwrite at offset 0. logRequest opens "switch.log" with fopen in "ae" mode and builds the line from several fprintf calls before fclose. The LED source has its own appendLine, which does one O_APPEND write per line, plus its own open, flock, ftruncate and pwrite for "leds". The flash-fault source defines a private LockedFile struct that opens without O_CREAT. That is three hand-rolled versions of one idea.

I'm moving the shared pieces into a small header. It provides a LockedFile that takes a file name and a flag saying whether to create the file, exposes valid() and fd(), and offers replace() for the truncate-and-rewrite step. It also provides appendLine for single-write appends. StateFile then just holds a LockedFile{"switch.state", true} member. That member opens and locks at construction and inherits the no-copy rule, so the hand-written constructor, destructor and deleted copy operations go away. read() keeps its fstat/pread logic but asks the member for its fd. For the switch log I'm not keeping stdio. Instead I format the whole line into a buffer and hand it to appendLine, so both logs get written in one write call. That is probably also the better behaviour when several processes log at once.

The buffer is 1024 bytes, and records are at most 154 bytes, which is 308 hex characters, so the line fits easily. Even so, the hex loop stops once len reaches sizeof line minus 64, leaving room for the trailing " name\n" part. The output keeps its exact shape: "0x%08lX ", then the hex bytes, then "-" for an empty record, a space, and either "ok", the strerrorname_np name, or "error" when that name is null. The flash-fault call site passes false for create to keep its old no-create behaviour. It still builds the path, because it needs it for unlink.

Tests should check that the "switch.state" round trip still parses after a write, and that the file is created when it is missing. Log lines should be byte-identical for normal, empty and failing records. A missing "flash.fault" should stay missing and yield the no-fault verdict. LED state rewrites should still produce the full 11-line listing.